Save Bitmap only offers Windows bitmaps: it proposes a ".bmp" name and writes BMP whatever the file is called. The files are large, and a name ending in ".png" still gets bitmap contents. It should offer PNG first, write the format the chosen name asks for, and remember the user's choice for next time.

Right now ProposedBitmapName always swaps the project file's last four characters for ".bmp". The command then calls SaveBitmap on whatever path comes back, so the contents can disagree with the name. I want one save entry point that looks at the path. A name ending in ".bmp", in any case, goes through SaveBitmap; every other name goes through SavePng. That keeps the file honest to its name without the caller branching. Choosing by the filter index instead would break as soon as the user types a name by hand. ProposedBitmapName takes the extension as a parameter, so its header comment should now say "*.tsp" gives "*.png" by default.

In the window, the filter list puts PNG first. The last format saved is read from settings and drives both the proposed name and the selected filter. The format is stored only when the saved suffix, in any case, is bmp or png. Tests should check that SavePicture writes bitmap data for ".BMP" and PNG data for ".png" and for other suffixes. They should also check that ProposedBitmapName appends the given extension and still handles names shorter than four characters.